The tests keep rebuilding the same thing over and over: a PipeTuning with its Low A set to a given frequency, and a chanter-voiced PCM recording. This happens through local helpers or three inline lines in each file. That duplication drifts and clutters the tests. Each test should get these from one shared place, and what it checks should not change.

In this peak picker fixture, SetUp builds a PipeTuning by hand, sets Low A to 480 Hz, and hands it to picker.setParams with 44100 Hz. Other test files repeat that same three-line pattern. Several also carry their own copies of helpers: tuningAt, standardAt, chanter(), and melody(). melody() renders segments through synth::chanterHarmonics at 0.5 and converts them to PCM. The shared test-signal helpers already hold pcm, so a tuning builder and a chanter PCM renderer belong there too. This is better than keeping per-file copies or a fixture base class that only some tests would use.

Here I only need to include TestSignals.h and replace the three lines with a call to tuningAt(480.0f). The finder setup and the comment stay the same. The helper must return a tuning equal to the old inline one, meaning a default PipeTuning with setLowA_Hz applied, so every existing expectation still passes as-is. No new test is needed. The existing suites are the check that nothing changed.